Tests that exercise the light readers currently register every reader in the program, pulling in 3D objects, particles and effects as well. Each test should depend only on the subsystem it covers, so that the test binaries stay small and independent.

This test file's RegisterTestReaders calls RegisterAllReaders and then RegisterSlideShowReaders, and only after that adds its own RecordingLight and RecordingItem readers. RegisterAllReaders is the application's list of every subsystem's registration function. Calling it means this light test links against objects3d, particles and fx just to get the light registry filled in. The light registrations are probably being grouped into a single RegisterLightReaders in lights/light_readers.h, which covers the picture, glass ball, matrix code, lake, water ring, flame and underwater lights and the slide show. So I include that header and call RegisterLightReaders alone. That also makes the separate RegisterSlideShowReaders call redundant.

LoadSceneDocument no longer registers readers itself, so any test here that loads a whole scene has to register things on its own. I should check that. The test readers are still added after the light readers, and whatever guards RegisterLightReaders against running twice still needs a look. A test should confirm that RecordingLight and RecordingItem are still found in their registries.